When candidate lists are loaded, the map marks candidates, but its legend still names only the three coverage colours, the finds and the finds in no district. A reader cannot tell what the candidate marks mean or how many there are. The legend should gain a candidate entry with its count, shown only when there are candidates.

Today MapLegendEntries takes the threshold and the counts of finds and outside finds, and it always returns five entries: Covered, NearBorder, Uncovered, Find and FindOutside. LegendSwatch has nothing for a candidate, so any drawing code that wants a candidate swatch has no value to use. I add Candidate to the enum and a trailing candidates count to the function. I give that count a default of 0 so existing callers keep their five entries unchanged. An overload or a separate function would duplicate the fixed list. In the definition I build the vector first and push the candidate entry, "Kandidat (n)" with GroupedNumber, only when the count is above zero. That way no empty entry appears when no lists are loaded.

The legend drawing probably needs a swatch for Candidate, and the call site has to pass the real count. Both still need a look. A test should check that the legend has six entries when candidates are present, that the sixth has the Candidate swatch, and that its text is "Kandidat (5.000)" for 5,000.